Drop the second PipeWire remote that the screen cast opens for the fallback reader. When reading the cast in this process fails, the capturing child should read it over the same remote the failed in-process reading already used. A separate remote per reader is unneeded extra portal traffic and extra open descriptors for the session.

Right now ScreenCastPortal::open calls openRemote for the main descriptor. openAnotherRemote can call OpenPipeWireRemote again for the same session and keep each extra descriptor in otherRemotes_ until the object goes away. RecordScreenCast passes a lambda wrapping openAnotherRemote into PipeWireStream, so the child reader that takes over after an in-process failure can get its own connection. I think that split isn't needed: the child can read from remote_. So I'm removing openAnotherRemote, the openRemote helper and otherRemotes_, and putting the OpenPipeWireRemote call back inline in open. It returns Failed with error_ set, or Ok once remote_ is set. The stub returning -1 and the extra PipeWireStream constructor argument go away too, along with the <vector> include.

The fallback test can't keep faking a fault with an opener that never touches the remote. That wouldn't show that the child can reuse a connection the failed reader actually talked on. Instead, the fake opener should call openScreenCastStream with zero time to agree on a format, so it really uses remoteFd and fails. The test should then check that the child still produces a valid moving recording.